The game can't be played with a gamepad. The worker, the title screen, the GAME OVER countdown and the high-score name grid all respond only to the keyboard. A player holding a pad should be able to move, jump, start, quit and spell a name on the grid without reaching for the keyboard.

WaitForKey today only polls keypressed(), bails out with -1 on a quit request, sleeps 10 ms otherwise, and returns readkey(). The name-entry grid gets every arrow and Enter through it, so a pad press can never reach the grid. I want WaitForKey to also watch the d-pad and the south button and return them as the scancodes the grid already understands: KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN and KEY_ENTER, shifted left by 8 the way readkey() packs them. That way ActOnKey needs no change. I would rather do this than teach the grid about pad roles.

Other callers of WaitForKey shouldn't start reacting to the pad by surprise, so this is an opt-in parameter that defaults to false. Only the high-score entry passes true. The lookup uses just-pressed edges, not held state, so a held button gives one move, not a stream of moves. The button that dismissed GAME OVER also must not pick a letter, so the entry arms the pad presses first. A test should check that a d-pad press yields the matching arrow code, that South yields Enter, and that withPad false ignores the pad.